Drawing text on the Cairo canvas too often shapes the same text twice. A caller measures a text, then has to ask the font cache to keep that layout before a few other measurements push it out. Paragraphs kept for line-by-line drawing have to be found again by their text, and the cap on them counts paragraphs instead of memory. I want the result of measuring to carry the layout, so a caller can hold it and draw the line, or lines broken from it, without reshaping. Memory for kept layouts should be bounded by text size, and a layout must never be drawn on a thread other than the one that made it.

Today the font cache has two ways to avoid reshaping, and both depend on timing. `m_measured` is a deque of the layouts of the last few texts measured afresh, capped by `kRecentlyMeasured`. A caller has to call `keepForDrawing` or `keepLinesForDrawing` before other measurements push its layout out. The comment says a label or a hyphen may be measured in between, which is exactly the slack that makes this fragile. Paragraphs kept for their lines sit in `m_lineSources`, bounded by `kMaxLineSources` as a count. `linesSource` finds them again by key, with `m_linesKey`/`m_linesEntry` as a shortcut. The layout, the extent and the bookkeeping all live in one `ShapedText` inside the cache's list, so nothing outside the cache can hold a layout.

The cause is ownership: the cache owns the layout, and the caller only has a string. I will split the cache entry. The cache keeps a `CachedLine` holding the width, height and advances. `shape` hands the caller a value that holds the extent together with a `shared_ptr` to a `TextShaping` (layout, font, shapedOffsets). The caller keeps that value until it draws. `drawShaped` and `drawLineOf` then take that value instead of a paragraph string, so there is no lookup and no window to miss.

I considered simply making the recent-measured deque longer, or keeping every line source. The first only widens the window. The second grows without bound, and a layout takes several times the memory of its text. So the cache still keeps some shapings for texts measured again, but it bounds them by the bytes of their texts. The limit is `kMaxShapedTextBytes`, one megabyte. `m_shapedLines` is ordered by use, and `keepShaping` gives up those used longest ago. A shaping the cache drops stays alive for as long as a caller holds it. A line measured before whose shaping was dropped comes back without one, and drawing it falls back to shaping it as drawn.

Holding a layout outside the cache brings edge cases the old design avoided. A layout belongs to one thread's font map, so each cache gets an `m_id` from a process-wide atomic counter, and `madeHere` compares it with the shaping's `cacheId`. The canvas also has to check that the shaping's font equals the current font, because the caller may change fonts between shaping and drawing. In either case, and when there is no shaping, the canvas draws the text as it stands. Underlined text and text with a background are still sliced only when neither is set, as before. A line that spans the whole paragraph is drawn from the paragraph's own layout. Byte offsets into the shaped text come from `shapedOffsets`. So `sanitize` has to record where each input byte lands when a replacement differs in length from the bytes it replaces, and it drops its code-point count.

Outside this header, the canvas interface loses `keepForDrawing` and `keepLinesForDrawing` and gains `shapeText` and `drawShaped`. `CairoCanvas` gets `drawableShaping` and `showShaping`. Every caller that measured and then asked the cache to keep the layout needs updating to hold the shaped value. So does every other canvas implementation. I still need to go through both.

Tests should cover several cases. A paragraph shaped, then followed by many other measurements, should still draw its lines from its own layout. A shaping made on one thread should fall back when drawn on another. A font change between shaping and drawing should fall back. Drawing a slice from text with invalid UTF-8 or control characters should map byte offsets correctly. Exceeding the byte bound should evict the least recently used shapings, and a shaping the caller still holds should stay valid.